The status command shows 0.0 as the keyboard's firmware when the firmware read goes unanswered, while the configurator already ignores 0.0. Status should treat 0.0 as no known version too, so every place that reads the keyboard's firmware agrees.

Today the 0.0 rule lives in two separate places. ParseKeyboardFirmwareAnswer rejects it inline after checking the answer's length. ConfiguratorState::KeepFirmware repeats it with its own major/minor comparison. RunStatusCommand builds FirmwareVersion{read->major, read->minor} directly, so an unanswered read becomes a real-looking 0.0. I don't want to add a third copy of the check in the status command. Instead I'll pull the rule into one function, KeyboardFirmwareVersion(major, minor), which returns nullopt for 0.0. ParseKeyboardFirmwareAnswer, KeepFirmware and the status command will all call it, and the header comment will say why 0.0 means nothing.

KeepFirmware keeps its behaviour: no firmware, or 0.0, leaves the stored version alone. The test should pin down that only 0.0 exactly is rejected. A zero major with a nonzero minor (0.1), or a nonzero major with a zero minor (1.0), must still be a version. An ordinary value like 2.7 must come back unchanged.